The converter window has three problems. If the chosen source is a FIFO, opening it can block the window. A large file with no line ends can keep the preview busy for a long time. When Convert fails, the message box gives only a generic error, with no file name and no reason. A failed conversion can also leave the existing output damaged or deleted.

What I want instead:
- The window never waits on a source that is not a regular file.
- The preview gives up quietly on overlong lines.
- Convert says which file failed and why.
- A failed Convert leaves the previous output exactly as it was.

Today `UpdatePreview` calls `ConvertToJson` with only the row limit and format. `OnConvert` wraps its call in a `CIncompleteFileGuard`, so a write error such as a full disk deletes the half-written target and lets the exception go to the dispatch. A zero row count only produces `kConversionError` plus the lines-left-out note. The window opens the source however the reader likes, so a FIFO picked in the dialog can hang it. Nothing limits line length, so a file without line ends is read as one huge line just to show ten preview rows.

The engine now takes a `ConversionOptions` and writes through an atomic output, so a failed run never replaces the target. It also fills `report.failure` with "<path>: <reason>". That makes the guard wrong here rather than merely redundant: its deletion would destroy an output the engine has deliberately kept. I drop it and its include.

Both calls set `regularFileOnly`, so the window never blocks on a pipe. For the preview I also set a line cap of 16 MiB, which is large enough for real data and small enough that a line-less file fails fast. When `CLineTooLong` is thrown, the preview simply returns and the page on show stays, just as it does for zero rows. Convert is where the user learns why.

`OnConvert` keeps the engine's default maximum line length. I catch everything there and turn the exception into text with `DescribeFailure` against the source path, instead of letting it reach the dispatch. A too-long line, a write error and anything else thrown all end in the same message box. I treat any status other than `Converted` as a failure and show `report.failure` after a newline following `kConversionError`. `WithLinesLeftOut` still wraps the text.

I considered keeping the zero-rows check. A header-only source would then count as a failure, though, while the status check reports only real failures. Because `rows` starts at zero and is assigned whenever `ConvertToJson` returns, the code after the message box sees the same count as before.

Tests should pin down several things:
- Choosing a FIFO as the source in the window does not block, and Convert reports it as a failure.
- A preview of a file with a line longer than 16 MiB leaves the current page unchanged.
- A Convert that fails at opening the source, at the header, at opening the output, on a long line or on a write error leaves an existing target byte-for-byte intact.
- The message box names the path and the reason.